On the Backups page, the section that lists where the copies go (the Keldra's off-site row and one row per backup drive) rebuilds every row whenever the drives, their states, the running flag, the Keldra status, the last success or the settings change. Whoever is using the keyboard loses focus mid-row each time this happens, for example at a run's start or end. Rows should keep their controls and focus through such updates.

Today DestinationsSection connects destinationsChanged, driveStatesChanged, isRunningChanged, keldraStatusChanged, lastSuccessChanged and settingsChanged to a NextTurn that calls rebuild(). Every row is thrown away and built again, and the focused button goes with it. Most of these signals only change texts or what is enabled: the off-site row's usage and last-copy lines, a drive's status and figures, or whether "Copy anyway" is enabled while a run goes. Tearing the rows down for those changes is why focus is lost.

I will rename the turn to refreshTurn_ and have it call refresh(). That tries updateInPlace() first. It returns false when the set of controls differs, meaning a drive was added or removed, or a row would show or drop a control such as "Copy anyway" or the copying part. Each DriveRow answers that through takesInPlace and takes the new state with takeState. The OffsiteRow gets its own refresh. When the controls differ, rebuild() still runs, and the focus key set on each DriveRow lets focus carry over to the new row. I need a stateOf(id) helper to look up a drive's state by id, using ModelValues. Tests should pin down three things: focus stays put when isRunning flips, a row gets a new state in place while its controls stay the same, and a row whose controls change still gets rebuilt.